A long measurement sheet is slow to open because every empty pattern row (station plus position) is built up front, even though most are never looked at. Empty rows should be made only when they come into view or are read. Storing the sheet must not treat a row that has not been made yet as a measurement. A row that is made later must come out the same as if the fill had written it: the same ditto marks, station text, position and editable cells.

At the moment `CollectRows` walks every row from the first non-fixed one to `GetRowCount()` and asks `GetRowMessung` for each. Empty rows are about to become planned rows that the grid only holds as a placeholder until something reads them. The store has to skip those outright. An unmade row holds no measurement by definition. Reading it through `GetRowMessung` would either find nothing useful or make the row as a side effect, and making hundreds of rows during a store would undo the whole point. So I check `grid.IsRowPlanned(row)` first and continue. The header comment on `CollectRows` needs a note that a planned row counts as an empty one.

`UpdateRowStates` currently writes editability straight into the grid, column by column: station and remark when the row is not an object row, position only when there is also no pattern position, FS through DS never, and each series only if `ShowsSeries` says so. A row made on demand has to get exactly the same states. Computing them in a second place would drift out of step with this code. So I pull the decision into `EditableColumns(objectRow, ohneMuster)`, which returns an `Editable` array sized to `kAnzahl`. `UpdateRowStates` then applies that array to every column after `kNr`, leaving the number column as it is. The lazy row maker can probably call `EditableColumns` directly without a grid row to write into. The header needs `<array>` and the new declaration.

The tests should cover several things. A long sheet has mostly planned rows, and `CollectRows` returns only the real measurement. A row read far down shows the ditto mark and stored station text and is no longer planned. Its editable cells match a written row: station, first series and remarks are editable, while position, a hidden series, FS and DS are not. A spare row also lets the user pick the position.